Children of the daemon can still hold its descriptors. Between fork and exec, the child is a full copy of the daemon, so a kill at that moment can leave a process holding the lock, database and log. A restarted daemon must serve at once, and every child should get only /dev/null as input plus its own output and error.

Today ChildProcess subclasses QProcess and closes the extra descriptors in setupChildProcess, which runs in the child between fork and exec. That closes the leak for a child that execs normally. It cannot cover the window before setupChildProcess has finished, though: if the daemon is killed in that window, a forked copy of it survives and keeps the lock, database, journals and log open, so the next daemon is blocked. I will replace ChildProcess with a spawning helper, SpawnedChild, and a QObject wrapper, SpawnedProcess, that together leave no such window. The header comment on ProcessRunner's result should then say what the new spawning guarantees, including that stdin is /dev/null and that a program running past timeoutMs is killed.

The screen saver in KivodApplication switches to SpawnedProcess, with its own started, errorOccurred and finished signals. Tests should check three things. A listed child sees only /dev/null plus its output and error, whether output is captured or forwarded. A large captured output arrives whole while stdin is at EOF. A daemon killed mid-spawn leaves no process holding files in its directory.